The run records file keeps growing forever. The log retention pass deletes log files older than the keep-days setting, but the run records file is appended to constantly, so it never ages out as a whole. Records of runs older than the retention window should be dropped the same way old logs are.

RetentionPassLocked works out a cutoff from now and the configured keep days. It removes log files older than that cutoff, adds up the freed bytes, and then, if anything was removed, writes a "Removed N logs" line. The run records sit in one file in the retention folder. That file's age is refreshed every time a line is appended, so a file-level age check never catches it. Its contents therefore pile up without limit. To fix this I am trimming the lines inside the file, using the same cutoff, through the record-file helper, and I am not treating the file as a log. I run the trim before the early return. That way it happens even when no logs were removed, and even when logging is disabled or the log file cannot be opened. The trim is not counted in removed or freed bytes.

A test should write two records, each with a "started" timestamp, one older and one newer than a 7-day cutoff. It should then run LSM_Init(7) and LSM_Run, and check that only the newer line survives, unchanged.